The regex cost probe reuses one child process across expressions. Memory that an earlier compile freed but the child kept (the C library's heap, a sanitizer's quarantine) can serve the next compile without the probe seeing it. An expression that is refused when checked alone can then pass after a cheaper one. A refusal should not depend on the expressions checked before it.

Today the header keeps base_kb_ as the child's idle resident size. After each compile, measure resets it to the rss_kb that the child reports, so the next sample is taken against memory the child already holds. The compiler's freed memory stays resident, so the next expression can grow into it without raising the resident size, and the parent's growth check misses it. I will measure growth against the size the child started with instead. The child still keeps freed memory, though, so I will also replace a child once it has kept more than a small share of the bound: a sixteenth of the tools' bound, as a constant in the source. Replacing the child after every expression would remove the problem too, but a fork per check costs too much. Comments in both the header and the source need to say this.

While I am here, I will send the request and the pattern as two send_all calls and drop the message_ vector along with the vector include. I will also set RLIMIT_CORE to zero in the child, so a crashing compiler leaves no core file in the user's directory. Tests should pin down three things. An over-bound row of \b escapes is refused when checked alone, and still refused right after a within-bound one on the same probe; the row counts differ under AddressSanitizer because of its quarantine. And a crash refusal leaves no core file behind.